The form's upscale entry points stop compiling once the engine's colour and alpha upscale calls take a picture that carries its stored channels instead of a bare QImage. The plain-image and alpha-merging paths in PelmoraForm need to keep working against that interface.

Right now upscaleImageTiling and upscaleImageWithAlpha hand the raw QImage straight to upscaler->upscaleColour and upscaler->upscaleWithAlpha with currentTileSize, and return the result's image or a null QImage when there is no upscaler. The engine now takes an engine::Picture, and its result records which channels it stores. So these calls no longer match. The form has only the QImage it was given and no extra knowledge of how the picture should be read, so the honest wrap is engine::Picture::asStored(image). It describes the picture exactly as it is stored. I won't guess channels at the form level.

The null-upscaler branch and the use of .image stay as they are. A null source should still come back failed, because the engine checks source.image.isNull(). The form engine test already wraps its source the same way in wholePicture and now expects Status::Done rather than Ok. A test should confirm the form's output still matches the whole-picture reference for both entry points. upscaleImage probably needs a look too.